The eight-thread overlay stress test, where host threads call every control method while layers composite, renders text with whatever fonts the machine has installed. Its results therefore depend on the host's font setup. The test should render against a fixed, private font configuration so it behaves the same on every machine.

EightHostThreadsCallEveryMethodWhileLayersComposite builds 4000 random 96×64 frames, feeds them to m_source and connects the graph with a YUY2 type. Meanwhile CallMethod hammers the IOverlayControl methods from eight threads. Some of those calls probably set text or fonts, so compositing resolves fonts through the system's configuration. That makes the run depend on what is installed locally, including font availability and fallback behaviour, which is a poor basis for a stress test that should be reproducible.

I'll call the shared helper from tests/common/test_fonts.h at the top of the test, before frames are generated or the graph is connected. That way any font lookup during compositing sees only the private configuration. Reusing the common helper is better than pointing this test at fonts on its own. I still need to check that the helper is idempotent and that it is set up process-wide before the worker threads start.